A wall's picture ignores its filters on the side walls and on the floor. Take a wall picture with an invert filter: the back wall shows the filtered image, but the left and right walls and the bottom wall show the raw picture. Every wall should show its picture after its filters, in every view, so that the same picture settings give the same look whichever wall they are set on.

In TChartWalls, DrawPictureOnSide and the picture step at the end of DrawBottomWall both call DrawPictureOnPlane with wall.Picture()->Graphic(). That is the picture's own graphic, so its filters never apply. The back wall goes through DrawPictureInRect, which starts from Image.FilteredGraphic() and so shows the filtered result. The fix is to pass FilteredGraphic() at both of the other call sites. I considered running the filters inside DrawPictureOnPlane, but it takes a bare TGraphic and knows nothing about the TBackImage that holds the filters. The picture object already offers the filtered graphic, so asking for it at the call site keeps one filtering path. HasGraphic(wall) still guards both calls. Whether FilteredGraphic() can be null for a wall that has a graphic, and how DrawPictureOnPlane treats a null graphic, still needs a look.

The test should run each of the four walls in turn, in every view in WallsViews. It sets a solid red 8x8 bitmap as the picture, adds a TInvertFilter, draws, and reads the pixel at that wall's point from PlaneFaces. The pixel must be aqua, the inverse of red. Since red turns to aqua only through the filter, this result shows the filter ran on the side walls and the floor too, and it checks that the back wall keeps working the same way.